Today the library has only one way to compute a sine-weighted moving average: the blocked exact kernel. That makes long periods expensive. A cheaper sliding computation is wanted, used only where it is certified to give the same bits, so results never change. Tests and benchmarks also need to force either kernel and observe how often the fast path falls back.

The internal header today declares only the ISA choice and the block-size constants. Behind the export, the out-of-line compute_blocks takes its input, period, count and output plus an isa and nothing else, and pick resolves the accumulate routine without reporting which ISA it chose. I want a sliding kernel whose estimate comes with an error bound. Where the bound cannot settle the rounding, it falls back to the exact sum. Because callers must get identical bits, the kernel choice can't be a public behaviour switch. So I expose swma_compute_kernel internally, with a swma_kernel enum (auto, exact, certified), a weak mask for test-only weakenings, and a forward-declared swma_cert_stats for fallback counts. swma_compute passes 0 and nullptr.

compute_blocks becomes this entry point. pick takes isa by reference so the certified path knows the resolved ISA, and on non-x86 it sets scalar. Tests should check, for every forced ISA, that the certified kernel matches the exact one bit for bit, including on windows built near float rounding midpoints. They should also check that the bound really holds, and that a weakened decision gets caught.